Every ESC c terminal reset appends two screens of blank lines plus one, just to push the old text out of view. A stream full of resets can then grow the history without limit. A reset should clear the screen while costing no more memory than ordinary text. The old lines should still be reachable by scrolling back.

Right now `display_core::escape_function` resets the attributes and then emits 2 * visible_lines + 1 line feeds every time. The blank lines are the only thing that hides the old screen, so memory grows with each reset. What I want instead is for text_store to remember which line starts the fresh screen. I'll keep that in `screen_start_`, set by `mark_screen_start()` from `last_line_`. Then `first_shown_line()` returns that mark while the view is bottom-anchored at or below it, and 0 otherwise. Drawing in kest_textctrl and clamping in hit_test both use it, so clicks above the fresh screen hit nothing older. Scrolling above the mark shows the old lines again.

There are edge cases. A history shorter than two screens still gets padded once, so it can be scrolled back. A reset after partial text has to end that line, which means display_core needs to track whether it is at the start of a line. Frozen output must not move the mark. `rebuild_lines` has to carry the mark to the line's new number after rewrapping, and `clear_store` has to zero it. The reference model in the fuzzer must behave the same way, and it should compare `screen_start`. Tests should check that the mark is correct and that a reset flood holds no more memory than the same number of bytes of text.